When a tab's caption is long, for example a long web address, the window widens to fit the whole caption and cannot be made narrower. Panels also refuse to shrink below where their placed controls reach. I want the window to keep its size whatever the caption is. Long captions should show cut short with the full text in a tooltip. Panels should be able to shrink and clip their controls, the way a form's panel does.

Right now the TabSheet label shows its caption at full width. GTK gives a tab at least what its label asks for, so any long caption raises the notebook's minimum width and, through it, the window's. The Panel's Gtk::Fixed reports a minimum width that covers every placed child, so the window can't shrink past them either. I ellipsize the label at the end and cap it with a character limit, caption_chars. SetCaption sets width_chars to the caption length clamped to that limit. That way a short caption doesn't get a tab wider than it needs. A tooltip with the full text is set only when the caption is longer than the limit, and cleared otherwise. The length is counted from the label's ustring, which probably gives characters rather than bytes.

For Panel I subclass the Fixed and report a minimum width of 0 while keeping the natural width. Children then get clipped at the panel's edge. I'm not overriding the height. The page control also needs to be scrollable, so that many tabs can't block shrinking. A test should check the tooltip and the width_chars value on both sides of the limit. It should also check that a window with a very long caption keeps its size.